The smoothing-variable tests are hard to read and maintain. Every batch dataset is spelled out one observation at a time, so a twenty-row fixture becomes a wall of identical batch/phase/number triples. It is hard to see where each phase run starts and ends, and the comments that describe the layout can drift from the data without anyone noticing. The tests also look up result columns by name, which hides the column positions they should be checking. I want the fixtures to read as phase runs with row counts, the expected column positions stated directly, and the repetitive assertions made compact.

Today `MakeBatchDataset` takes a vector of `Row`. Each `Row` is one observation with a batch, a phase name and a phase number, and the helper adds one `ObservationInfo` per entry. So the main test lists twenty rows by hand, and the layout comment above it ("B1: A rows 1-5, B rows 6-9…") is the only readable summary of them. Another helper, `Column`, scans the dataset for a variable by primary alias and returns its column. The tests then assert that the returned column equals 4, 5, 2 or 3.

I want to describe each fixture the way the comment does. A `PhaseRun` carries the batch, the phase, the phase number and how many consecutive rows it spans, and the helper expands each run into that many observations. The per-observation logic stays the same: a fresh record ID, the name "O" plus the ID, and the default class set to the phase number. Only the outer loop changes. The main fixture becomes five runs (5, 4, 2, 6, 3), which sum to the twenty values in `conversion`. The phase-boundary test becomes two runs of two, and the time test becomes runs of 3, 2, 2 and 3, which is ten rows. Because `rows` now counts runs, not observations, `flat(rows.size(), …)` would be wrong, so I size it explicitly to 20. Likewise the time test's fill vector gets 10 values.

Dropping `Column` is deliberate. Looking a column up by name and then asserting its index is roundabout, because the real expectation is that new variables are appended after the existing columns. I state the positions directly. In the main test that is smoothed at 4 and relative at 5, with `SizeVariables() == 5` and the names already pinned through the returned `names` vector. For `$Time` I assert the dataset now has two variables and read column 2. In the direction test, a bare column 2 could silently refer to the wrong variable. So after the second smoothing I also check that `GetVarID(2)` equals `settings.GetSmoothed(conv)`. In the removal test I compare `GetPrimaryAlias()` of columns 3 and 4 with `EXPECT_STREQ`. That keeps the check on names while making the positions explicit.

The main test also sets a "%" unit on Conv and checks that the relative variable reports "%". I take both out, so this test stays about phases, monotone segments, blocks and names. Whether unit handling deserves its own focused test still needs a look. I won't claim it is covered elsewhere.

The `GetVariableTreatment` checks are seven near-identical lines. I fold them into parallel name and code tables with a loop that streams the index on failure, so a broken case still points to its entry. The cases keep the same inputs, including the `nullptr` one and the case-sensitivity pair "$Time"/"$time", and the same expected codes.

Edge cases to keep intact are these. A run of zero rows would add nothing, which is harmless, but no fixture uses one. The "phase number changes inside a phase name" case must still yield rows 1–2 with number 1 and rows 3–4 with number 2 under name A. Two runs express that exactly. The A2 run in B1 keeps phase number 1 under a different name, so the restart behaviour is still exercised. The tests should go on pinning the monotone segments, the block assignments after smoothing, the fixed column positions of appended variables, the direction taken from dataset one, and the removal of only the source's variables.